The navigation tests for chapter, sentence and word steps list their expected cases one per line, each pushed far to the right by the auto-formatter's continuation indent. A couple of dozen short cases stretch across a whole screen. That makes them hard to scan, and hard to compare with the token layouts they are built from. I want these case tables laid out compactly, several cases per line, and I want the formatter to leave that layout alone in future. No case or expected result should change, and the test logic should stay untouched. This is part of a wider tidy-up of the test suite.

Today ChapterSteps feeds expectSteps with Navigation::chapterStep and twelve cases. They run against a book with chapters 0 0 1 1 2 and a gapped book with chapters 0 0 2 2. SentenceAndWordSteps gives fifteen cases for Navigation::sentenceStep. Every case is a four-field brace initializer: a token pointer, a start index, a direction, and an expected optional. The formatter has put each case on its own line and aligned it under the opening brace of the call, so the tables are long and deeply indented. The data itself is fine; the problem is only how readable it is.

I plan to pack the cases into rows of four and pad them with spaces so the columns line up. That way the forward and backward cases for the same book sit near each other. The formatter would reflow such a layout at once, so I will fence each table with clang-format off and on comments. I could instead tweak the formatter config, for example the bin-packing or alignment options for braced lists. That would change how every file is formatted and could cause churn elsewhere, and these two tables are the only spot where grid alignment clearly helps. A local fence keeps the effect narrow. The off/on pair must wrap only the expectSteps call, so the EXPECT_EQ lines after it, such as the empty-tokens chapterStep check and the wordStep checks, are still formatted normally.

The main risk is losing or mangling a case while regrouping. I will check that ChapterSteps still has exactly twelve cases: eight for the book and four for gap, in the same order with the same expected values, including the two that expect no step. SentenceAndWordSteps must keep all fifteen, including the single-word vector `one` and the out-of-range index 99 that expects nothing. The last row has only three cases, and that is fine. The trailing comma after the final case should stay.

Related cleanups in other test files are part of the same pass, such as turning empty fixture subclasses into aliases. They don't touch this file. No new test is needed, because the existing cases should pass unchanged. After the edit I will run the navigation tests and run the formatter over the file to confirm it leaves the fenced regions alone.